Reading a whole file into memory is hand-written in several places across the agent and its libraries, each with its own ifstream code and slightly different error handling. The wanted outcome is that every caller reads whole files the same way, with consistent error messages that name the file.

Today ReadImage checks the file size with stat and rejects anything over 4 GiB. It then opens an ifstream, copies it through istreambuf_iterator into acquisition::Bytes, and builds its own open and read errors from strerror(errno). The same pattern, or an ostringstream with rdbuf, appears in the MQTT root-certificate loading and in ReadHWVersion. The filesystem acquisition code also has a local ReadFileBytes that returns a vector of bytes. Each copy words its errors differently, and some copies skip checking bad(). I am moving to one templated ReadFileBytes in libs/base/replace_file.h. It defaults to std::string, and callers can ask for a byte container instead. This replaces the local vector-only helper rather than widening it, because a single base helper serves text and binary callers alike.

The size check with stat stays in ReadImage ahead of the read. Only the read itself is delegated, so the exact open and read messages now come from the shared helper, and I should check that they still name the path. The fs callers and the fs test need the explicit vector<uint8_t> template argument, and the key-folder test switches from ReadWholeFile. A test should pin that a missing file gives an error and that a read returns exactly the file's bytes, including binary bytes.